Forges and shelves do not survive a save and reload. Their records go into the world file, but on load the reader reads past them, so every forge comes back empty with no fuel burning and no smelt in progress, and every shelf comes back bare. Stables also lean on the save links for their feed, not only for their animals. Now that forges, shelves and stables have their own kinds in the world model, loading should rebuild them: a forge with its slots and its remaining fuel and smelt time, a shelf with its stacks, and a stable with its feed.

Today `readForges` frees the cell, skips the fuel and smelt counters along with the padding, and skips all three item slots. `readShelves` does the same with its slots. The writer for forges writes a zero double and a zero u16 in place of the counters, because no forge type existed to ask. For stables, `writeStables` gets a `StableContents` from the links, animals and feed together, and `StableQueue::restore` turns the feed into an item and then lets `links.restoreStable` build the block. With `Forge`, `Shelf` and `Stable` now in the world model, that workaround can go.

For forges I write the real `fuelLeft()` as a double and `smeltLeft()` as the u16. I use `dynamic_cast` because `world.forges()` holds generic blocks. If a block is not a `Forge` I fall back to zeros, so the record layout does not change. On read I take the double, the u16 and the two pad bytes before I check the cell. That keeps the stream aligned even when the cell is rejected, and in that case I skip the items as before. Otherwise I read the three items through the converter and add a `Forge`. Then I call a new `Forge::restore` that puts the slots in place and sets both the left and total counters, plus `burning_`. I use a restore call instead of `setItem` because `setItem` reacts to changes in the input. Going through it would probably reset the smelt progress I am trying to keep.

The fuel double comes from disk, so it has to be checked before the cast to `uint16_t`. NaN, infinity, negatives and anything above 65535 would be undefined or nonsense, so those load as zero fuel. A fraction is simply truncated. The smelt u16 needs no check.

For shelves I let `Shelf::create(*cell, world.isCreative())` decide whether the cell still holds a shelf block. If it returns null, the items are skipped. If it returns a shelf, I read each stored slot and offer the item with its stored index as a hint through `findSlotFor`. I use it only when the result is not `kNoSlot`, lies within `slotCount()` and is still empty. Anything else is freed. A shelf's slot count may depend on its block or on creative mode, so writing to the stored index directly could run past the end or overwrite an item.

For stables the links interface narrows to `stabledAnimals` and `restoreStabledAnimals`. The writer takes the feed from `stable->feed()` through `writeItemSlot` and keeps zeros for a non-`Stable` block. `StableQueue::restore` now builds the `Stable` itself with `world.map()`, sets the converted feed, and then hands only the animals to the links. The header comment and the `readForges`/`readShelves` declarations gain the converter, and their call sites need to pass it. The test fixture's recording links lose the plant and stable-contents parts, and the `Le` byte builder moves into the fixture.

The tests should save a forge with an item, fuel 12 and smelt 3, and check both the exact bytes and the values after reading back. They should cover a shelf with an item at slot 2, a stable whose feed is now held by the `Stable` itself, and a forge record with a NaN or out-of-range fuel value that loads as zero. They should also cover a shelf record whose cell no longer holds a shelf block, where the items must be skipped and the following record must still read correctly.